Record files are written one CR LF-terminated line at a time. If the process is killed or loses power partway through writing a line, that half line stays at the end of the file. The next record written is then glued onto it, and the two rows become one garbled line that readers cannot parse. Before any new line is appended to an existing file, a trailing fragment left by such an interruption should be dropped. Every whole line written earlier must be kept exactly as it was. A file that holds no complete line at all should start afresh.

Today `WriteRecordLine` opens the file write-only with O_APPEND (or O_TRUNC for a fresh file) and records the old size from fstat. If a write comes up short, it truncates back to that size. That covers failures the call can see, but not a process that dies mid-write: nothing runs afterwards to undo the partial bytes. The only time to repair the damage is the next append, when I can look at how the file ends. So when appending to a non-empty file, I find the offset just past the last CR LF and ftruncate to it if anything follows. That offset then becomes `oldSize`, so the existing rollback on a short write still returns to a clean state.

To read the tail I switch the open flags to O_RDWR and scan backwards with pread in 4096-byte chunks. pread ignores O_APPEND and leaves the file offset untouched, and appends always go to the end regardless. A CR LF can be split across two chunks, so I carry the first byte of the previously read chunk and compare it when the CR is the last byte of the current chunk. If no CR LF exists at all, the length is 0 and the file is emptied. A lone trailing CR does not count. A short pread returns -1, and in that case I leave the file alone rather than guess. If ftruncate fails, I report errno and close. The header comment needs a sentence describing the new behaviour.

Tests should cover three cases. First, a forked child killed by SIGXFSZ under RLIMIT_FSIZE partway through a line, after which the next append yields exactly row1 plus row3. Second, a 5001-byte file without any CR LF, which should become just the new row. Third, a CR LF split across the boundary of the first two chunks, which must be found.